Whitespace normalization (collapsing every run of white-space code points to a single space and trimming both ends) is slow on long, mostly plain ASCII text. It walks the input one byte at a time even when nothing needs changing, and it handles whitespace runs in a way that is hard to follow. Since this runs on every piece of text we clean, it should handle ordinary prose much faster. The output must stay byte-for-byte the same as now: runs collapsed, leading and trailing runs dropped, non-white-space and invalid bytes copied unchanged.

Right now normalizeWhitespace copies any byte whose kWhitespaceLead entry is zero. It has a shortcut for a single space between two words. Everything else goes through whitespaceLength: a zero length copies the lead byte, and a nonzero one starts a do/while that consumes the whole run. After the run it writes one space, but only when something has already been output and input remains, so leading and trailing runs disappear. This costs a table lookup and a branch for every byte of plain text. The run handling is also split across three branches that all have to agree.

I want to restate the rule so it works one code point at a time. Every white-space code point becomes a space, unless the output is empty or already ends in a space. At the end, one trailing space is removed. This gives the same result as before. A space only reaches the output from white space, so o[-1] == ' ' means we are inside a collapsed run. A run at the end writes a space that the final step then drops. With that rule there is no state besides the output pointer, so I can add a wide fast path in front of it. While at least eight bytes remain, I load a word with memcpy and copy it straight across when it is "plain". Plain means no byte below 0x20, no byte with the high bit set, no two adjacent spaces, and the first byte is not a space that would need collapsing. I use borrow-based byte masks instead of a lookup table. They can flag a byte next to a real hit, but that only sends the word down the careful path, so correctness does not depend on them being exact. They cannot miss a real hit, which matters because a missed control byte or non-ASCII lead would be copied as-is. A word that ends in a space is fine: the next step sees it in o[-1].

Edge cases I need to think through. Input shorter than eight bytes, and the tail after the last full word, must go through the slow loop. A space at the start of a word when the output is empty or already ends in a space must not be copied. A run that crosses a word boundary must still collapse. The "first byte" test reads the low byte of x, which is the first byte in memory on little-endian machines; big-endian builds probably need a look. Invalid lead bytes must still be copied one at a time.

Tests should compare against the current output for: leading, trailing and interior runs; runs that cross eight-byte boundaries; a single space at each offset within a word; tabs and newlines; multi-byte white space; invalid UTF-8; and inputs of length 0 through about 17. Text that is all white space must come out empty.